The voice conversation latency benchmark gives unreliable numbers. It waits a fixed amount of time after playing a clip into the microphone, whether or not the clip has finished. If playback runs long, the end of speech and the barge-in point are measured early or missed, so turns get skipped or skew the figures. Each turn should be measured only after its clip has actually finished playing.

Right now each turn plays the question through `pulse.playIntoMicrophone`, then pumps for a fixed 1500 before calling `microphone.lastLoudBeforeQuiet`. If the clip is longer than that, or playback starts late, the "ended" point is wrong or missing and the turn hits `continue`. The barge-in half has the same flaw: it pumps a fixed 2500 after starting the "stop" clip and then looks for speech. Since `feed` and `over` are process handles, I can wait until their `state()` reaches `QProcess::NotRunning` with `waitUntil`, bounded at 20000, and then pump a short tail, 400 after the question and 1500 after "stop", so the quiet window can register.

I also move the 3500 pump for the reply ahead of the `if (!ended)` check. Before, the 2500 pump only ran when an end was found. Now a turn that gets skipped still lets the first line and the answer's first sentences play out, so the next turn doesn't start over leftover audio. A test should confirm turns with long clips are no longer dropped and that barge-in silence is still recorded.